When a box retries an upload with a different image, the box result still reports a failure. Each upload's text includes the image, so a failed "upload A" followed by a successful "upload B" leaves the earlier failure on record, and the box ends as "failed" with that old reason. All uploads in a box should count as one step, and the most recent upload should decide whether that step failed. When it did fail, the box's reason should still name the upload that actually failed, image included.

Right now `EndStep` keeps `LastTries` as pairs of step text and failure reason. It looks up the entry by `step->Text`, adds a new one if none exists, and otherwise overwrites the reason. `EndBox` takes the first entry with a non-empty reason, marks the box failed, and sets `Box.Why` to "text: reason". Identical retries replace each other, which is correct. Uploads are different: each one carries its image in the text, so every new image gets its own entry, and an old failure can never be cleared by a later success.

I'll group entries by a kind instead of by raw text. A step with no `Command` whose text starts with "upload " gets the kind "upload". Every other step keeps its text as its kind. Keying only on that string would break `Box.Why`, though, because the reason would read "upload: …" and lose the image. So each entry becomes a small `Try` struct holding the kind, the actual step text and the reason, declared next to `LastTries` in the class. The lookup compares kinds, and a later try replaces the whole entry, so the reason shows the latest upload's text. The `Command == nullptr` check stops a real command that happens to start with "upload " from being merged with uploads.

Tests should cover three cases. A failed upload of one image followed by a successful upload of another should end ok. The reverse order should end failed, with `Box.Why` naming the second image. Two distinct non-upload steps should still be tracked separately, exactly as before.